When I reopen a saved project whose anatomy was imported from a scan, it shows the stored greyscale, not the one fitted to its voxels, so it looks different from when it was first created. A loaded project on an imported anatomy should start with the fitted greyscale too. The user's stored brightness, contrast and gamma must stay untouched.

Right now StartProjectGrey takes a newProject flag and fits the greyscale only when that flag is set and the document has a scan sidecar (doc.scanGeometry()). ProjectSession::NewProject passes true through startGreyscale and LoadProject passes false, so a reopened imported project falls back to the stored values. The flag exists only to make that distinction. Whether the anatomy is imported is already known from the sidecar, so I'm dropping the parameter instead of making LoadProject pass true. That way the callback, the session's std::function signature, the app's lambda and the import-scan command in MainFrameModel all lose the bool, and each call site gets simpler.

Projects on an anatomy of our own still have no sidecar and still get the stored values. The fit still goes to drawing_ only, never to the profile. I'm updating the ProjectGreyscale test so the loaded scan project now expects the fitted greyscale, while the stored brightness and gamma in the profile stay unchanged. I'm renaming the test and its comment to match.